Joining names with a separator for messages is written twice: once for the front end's "choose from" and "could be" errors, once for listing packages. I want one shared way to do it in the lowest shared text unit, so that every message builds such lists the same way.

Today the argument expansion code has `joined_names`, declared in the CLI header beside `actions_of`. It adds the separator only once the text so far is non-empty. Meanwhile the package listing keeps a private `_join` that adds the separator before every piece but the first. The two differ on empty pieces: with `joined_names`, a leading empty name drops its separator. The text unit already offers `split`, which keeps empty pieces, so the natural fix is a matching `join` next to it, index-based like `_join`, so that empty pieces keep their separators. I prefer that to moving `joined_names`, because a join that quietly drops empty pieces would not match `split`.

The CLI header then loses its declaration and probably its `<string_view>` include. The argument expansion file has to include the text header and call `text::join` for both messages, and `list_packages` swaps `_join` for it. I don't expect action or option names to be empty, so the messages should read as before. A test should pin down that an empty list gives "", a single piece comes back unchanged, {"a", "b"} with ", " gives "a, b", and empty pieces keep their separators.